The all-time standings add up each player's cleared gems in a plain 32-bit sum. A damaged or hostile league file with enough games can push that sum past the 32-bit limit, which is undefined. The gem total should stop at the largest 32-bit number instead of wrapping.

BuildStandings adds rec.GemsCleared() straight into s.Gems, an int32_t. The per-kind records table already guards against this. Its AddGameToKindRow clamps the sum through int64_t to INT32_MAX, but BuildStandings keeps its own copy of the same row update without that guard. Patching only the one gem line in BuildStandings would leave two copies that drift apart again. So I move the whole row update into the standings code as AddGameToRow, with the clamp, and have both BuildStandings and the records menu call it. Climits moves with it. One difference is that BuildStandings set BestDate from its local date, while the shared function uses rec.BoardDate(). I should confirm those are the same value.

The test should pin down the smallest case that overflows. That is 32,769 games of 65,535 gems, whose product passes INT32_MAX. The test checks that Games reads 32769 and Gems lands exactly on INT32_MAX.